The configuration window gives no way to set up a gun's recoil and lamps. Each player's gun settings frame covers the mouse or gun choice, the buttons, off-screen reload and calibration, but nothing says which serial port the gun is on or what kind of gun it is. There is also no quick way to check that recoil works. I want each player's frame to have a gun port choice, a gun kind choice and a "Test Recoil" button. The window should grow to fit them, and the layout test should lock in where they sit.

Today each gun frame, frmGunP1 and frmGunP2, is 3135 wide and 5535 tall, starting at top 480. Its lowest row is the off-screen reload checkbox at 5475 with the Calibrate button beside it at 5430. The three save buttons (cmdGunSave, Command1, cmdRevert) sit at 6120 under both frames, and the form's client height is 6690. There is no room for more rows, so new gun controls mean a taller frame, lower buttons and a taller window.

The layout in AddGunFrame gets three more rows under the calibration row. First, a "Gun Port:" label with a drop-down list (lblGunPortP/cmbGunPortP). Then a "Gun Kind:" label with another list (lblGunKindP/cmbGunKindP). Last, a "Test Recoil" button aligned under the lists. The last row ends at 6660 + 375 = 7035. So each frame grows by 1200 to 6735, ending at 7215. The save buttons move down by the same 1200 to 7320, and the client height goes to 7890. Moving everything by one step keeps the gaps the same as before, so the page still looks the same except for the new rows. Squeezing the existing rows to make room would shift calibration and the checkbox, and I would rather not touch them.

On the model side the lists need entries. The port list holds NONE plus COM1 to COM32, and the comment says another stored number stays as it is. The kind list comes from the gun feedback code. The new lists belong in GameControls so they are off until a game is chosen. The test button needs the feedback ports service and is off without it. The test itself sends a pulse and then a delayed stop. I want to reuse the existing form timer instead of adding a second one, so timerTicked has to tell the one-time start-up step apart from a recoil test's end. I will add a started_ flag for that.

In the layout test, the form's expected height changes to 7890. Both frames change to 6735 tall. The save buttons' expected top changes to 7320. New caption checks cover lblGunPortP1, lblGunKindP2 and cmdTestRecoilP2. Taking one from each player is enough to catch a naming slip in the shared builder.

The label-beside-field check should also cover lblGunPortP1 against cmbGunPortP1 and lblGunKindP2 against cmbGunKindP2. That pins each label on its list's row and to the left of it: the label ends at x + 990 and the list starts at x + 1020. The existing CheckLayout overlap pass, which only exempts controls on different pages, should also confirm the new rows don't collide with the calibration row or run past the frame's bottom edge. The frame's bottom at 7215 is still above the save buttons at 7320.